Stale pointers handed to host callbacks are reported inconsistently. A disposed handle queried for its size goes unflagged, and a stale prepared segment gets a differently worded message. Every stale reference should be reported the same way, as "not a live …", so plugin authors see uniform diagnostics.

The path callbacks currently find their objects through plain `lookup<...>`. A stale prepared segment therefore surfaces as "PF_PathCleanupSegLength: not a prepared segment". In the other callbacks that report stale pointers, the wording is "not a live handle" or "not a live layer". I am moving the path code to `resolve<...>` with a kind label such as "prepared segment", so the message becomes "not a live prepared segment". I am choosing this over just rewording the one string because it makes every lookup report staleness through the same route.

With that in place, the stale-handle round trip in `aStaleHandleDisposalIsRefusedAndSparesTheNewerHandle` probably also triggers a report from `host_get_handle_size`, not only from `host_dispose_handle`. The test must expect "host_get_handle_size: not a live handle" too, or the unexpected violation will probably fail it. The segment test's expected text changes to the new wording. The layer test likewise needs to expect the `AEGP_GetLayerID` report. Each test should still show that the newer object is left intact.